When the program lives under a path with spaces or non-ASCII characters, its message boxes show a caption taken from the URL-encoded path, for example "tally%20hive" instead of "tally hive". The caption should show the program file name as the user sees it in the file system.

Today QtProgramInfo holds one string: the program path in URL path form, built from programUrl.path(QUrl::FullyEncoded). Both the already-running warning in CTallyhiveApp::StartUp and CTallyhiveDlg::MessageCaption pass ProgramPath() to ProgramCaption. So any space or multibyte character in the path shows up percent-encoded in the caption. I can't decode inside ProgramCaption, because the built-in pages' addresses need the encoded form and a Windows path isn't URL-encoded anyway. The cleaner fix is to keep both forms. The ProgramInfo interface gets a second accessor for the file-system path, with a default that returns ProgramPath(), so platforms where the two forms match need no change. QtProgramInfo takes QCoreApplication::applicationFilePath() in main, and the caption callers switch to the new accessor.

The fake gets an optional filePath that falls back to path when empty. Tests should cover an encoded space, an encoded CJK folder with a ".bin" extension, and a Windows path with no file path given. Each case should pin the caption to the plain name. The page-command load failure should show a decoded caption as well.